The document generator class in this file names its random engine member `random_`, using a trailing underscore. Across the project, member variables are being renamed to a single convention: an `f` prefix with the rest in camel case. This class should follow that convention so the codebase reads consistently. Behaviour, including the sequence of generated values for a given seed, must not change.

`Generator` holds a single `std::mt19937` member, `random_`, seeded in the explicit constructor. Several places draw from it. `Value` calls it directly to pick an integer in a range around zero. `Pick` reduces a draw modulo `n`. `Real` passes the engine to a `uniform_real_distribution` in both of its formatting branches. The sibling files are moving to `fRows`, `fItems`, `fValue` and similar names, so this member becomes `fRandom`. This is a pure rename. A broader cleanup, such as turning the modulo reductions into distributions, would change the output for a given seed, so I leave it alone.

Every use has to change together: the constructor initializer, the direct call in `Value`, the call in `Pick`, both distribution calls in `Real`, and the declaration. Any use I miss is a compile error, so the build will catch it. The member is private, so nothing outside the class should refer to it, though a quick search for `random_` is still worth doing. As a check, I would generate a document from a fixed seed before and after the rename and confirm the output is byte-for-byte identical.